The terminal tests and the supervision test each keep their own fake clocks. The terminal fixture header defines a wall clock `g_now`, a monotonic clock `g_mono` in whole seconds, and two hook functions. The supervision test keeps a separate nanosecond counter. Each copy has its own reset values and its own way to advance time, so tests that touch both timekeeping paths can drift apart, and every new test file repeats the same setup. I want one shared fake clock that all these tests drive the same way, without changing what any test checks.

Today the terminal fixture header declares `g_now` (wall time, starting at 1700000000) and `g_mono` (monotonic seconds, starting at 86400) as inline globals. It installs `fake_time` and `fake_monotonic` into `terminal_time` and `terminal_monotonic`, and resets both values in SetUp. The supervision test has its own `g_now_ns` and a lambda for `supervision_clock`. Tests in this file write `g_now` and `g_mono` directly, for example to move the wall clock by hours while the monotonic clock moves a single second. This shows that session expiry follows the monotonic clock and not the wall clock.

The cause is plain duplication. Clock state lives in two unrelated places, at two resolutions (seconds and nanoseconds). The shared `testsupport::fake_clock` keeps the wall value as a field the tests can assign, add to or subtract from. It keeps monotonic time in nanoseconds and reads it in seconds through `monotonic_seconds()` and `advance_monotonic_seconds()`. The supervision test works on `monotonic_ns` directly. I am keeping the wall clock directly assignable, rather than adding a setter for it, because tests such as the one near INT32_MAX set it outright. A global shared with `using testsupport::fake_clock` keeps the call sites short.

Then I rewrite each use in this file. `StartMonotonic` is now taken from `fake_clock.monotonic_seconds()`, and the back-dated session sets it to `monotonic_seconds() - 70`. Each `g_mono += n` becomes `advance_monotonic_seconds(n)`. Assigning and subtracting wall time stays as it was, for example `EndTime + 1` and `-= 86400`. The fixture's SetUp calls `fake_clock.reset()` in place of setting the two values by hand. I still need to check that `reset()` restores the same starting wall and monotonic values, or any expectation tied to those values will shift. The monotonic start of 86400 seconds matters for the back-dated session: subtracting 70 seconds must stay above zero. The same rewrite applies to the exchange tests and to `running_session`.

No test expectation changes. The tests should still pass unchanged: a session ends only on the 13th poll after its seconds have passed, whatever the wall clock says, and a card pass also ends an expired session. For supervision, watchdog notices still come at most once a second.